The fuzz harness header that checks compilation invariants uses Italian names for its own helpers, constants, input struct and namespace. Examples are the input splitter and joiner, the per-model and per-file checks, and the entry point that tests and the fuzz target call. Its comments and messages are already in English, and the mix makes the harness harder to read and search. The harness's own vocabulary should be English. The model's Italian field and function names should stay as they are. Behaviour, messages and the seed inputs must not change, and every caller has to keep building.

Today the header caps inputs with kMassimoIngresso at 64 * 1024 bytes and stops reading back track plans longer than kMassimoPuntiRiletti, which is 10000 metres. dividi turns raw bytes into an Ingresso: the low bit of the first byte becomes j, the bytes up to the first NUL become linea, and anything after that NUL becomes the optional treno. componi does the reverse, writing '1' or '0' first. In namespace dettaglio, verifica_modello checks the route's length, cell count and cell kinds. cella_errata formats the message for a bad cell. verifica_file serialises the route, items and track plan, decodes them and compares the results, the track plan values bit for bit. The two verifica_compilazione overloads are the public entry points.

The problem is only naming. The harness is written around an Italian-named model, and its own layer has taken on Italian names too, although every comment and message is English. I'll draw the line this way: whatever the harness defines gets an English name. Whatever belongs to the model keeps its name: RouteModel fields such as lunghezza_estesa, percorso, oggetti, codice_errore and tracciato, plus cella, oggetto and memorizza_percorso. Renaming those would reach deep into the compiler and its file formats for no gain here. Inside check_files I'll also keep the locals that hold the serialised files, percorso, oggetti and tracciato, because they are named after what they hold. That leaves kLargestInput, kMostPointsReadBack, FuzzInput with line and train, split_input, join_input, namespace detail, bad_cell, check_model, check_files and check_compilation. Locals follow suit: length, cells, points, axis, items_read, same_bits, sources, outcome and table.

The other option would be to leave the harness alone and accept the mix, or to rename the model as well. The first keeps the inconsistency the task is about. The second is far too large for this change.

Behaviour must not move. Every returned message string stays byte for byte the same, and so do the comparisons: the length bound against kMaxLineLength, the cell count from last_cell_for_length, and the item-84 check on clean compilations. The bit_cast comparison in the track-plan check is unchanged as well. Only reformatting is allowed where longer names push lines past the column limit. I'll check each new local name for shadowing. In check_files the decoded route vector becomes cells, which only clashes by name with a local in check_model, a different function. In the fuzz target the parameter is already called data. A local string_view given that same name in the function's outermost block would redeclare the parameter, which does not compile, so that spot needs a careful look before I settle on a name there.

Several callers have to follow. The fuzz target uses the size cap and the entry point. The regression test builds its input with the joiner. The robustness tests call the three-argument check_compilation. The seed-corpus generator uses the joiner, and I'll take the chance to give its local helpers and its small train constant English names too. There is also a small English rename of a Card field from classificazione to classification in the card-writing code. Anything else that includes this header probably needs a search for the old names.

For testing, the existing regression case must still return an empty string, and so must the robustness cases that call check_compilation with j set to 1. The seed generator should write exactly the same bytes as before, which shows that the joiner's encoding is untouched. A quick check that split_input inverts join_input would pin down the first-byte flag and the NUL split. It should cover an absent train, an empty train and a line with no NUL.